Reference port-ids are currently read by taking only the leading integer, so "12abc" becomes port 12 and "1.234" becomes port 1. A text with anything after its number should read as no number instead. Otherwise typos in a model quietly point at the wrong port.

Reference::Create takes the leading integer of its text. That is why this test file expects "12abc" to give port 12, and in the decimal-comma locale case, "1.234" to give 1. The same leading-number reading appears for port ids, unit ids and substructure-ids. So a trailing letter, or a dot that means something else, gets cut off without any notice. I want a port-id to be taken only when the whole text is an int. Leading and trailing blanks and a sign are still fine: "   3", "\t+5 " and "-2" should keep working. Anything else should give 0, which names no port. The model translation already reports that case. I won't rely on the locale for this, so "1.234" reads 0 under a decimal-comma locale, and "1234" still reads 1234.

The tests should pin down that "12abc" and "1x" give 0, and the locale case should check both texts. The reference handler probably also checks the port-id before creating the reference. The port, unit and substructure readers need the same whole-text rule, and their tests change along with this one.